The GUI tests for the dialogs repeat themselves. This file has its own helper for looking up a child widget by name and stopping the run when the widget is missing, and other test files carry near-identical copies. Several data-driven tests also spread one expected outcome across many columns, or spell out every row by hand when a simple rule covers the expected value. Please make these tests shorter and more uniform without changing what they check. The aim is to keep the suite easier to read and extend as more dialogs get covered.

Today this test file defines its own `child<W>(parent, name)` template. It calls `findChild` with the name and fails through `qFatal("no widget %s", name)` when nothing matches. The page test helper has the same body in its `find` method. A shared `TestUi` namespace already exists, since `TestUi::texts` is imported here. I'd put one `find<W>(parent, name)` there and have both local helpers forward to it. I'll keep the local `child` wrapper rather than rewrite every call site, so calls like `child<QListWidget>(d, "ListBox1")` still read as they do now. I should confirm the shared helper keeps the fatal failure on a missing widget, because a silent null would turn a clear stop into a crash further along.

The balance box test for `TAjoutCpt` has two string columns, `shown` and `result`, plus a `QCOMPARE` against `std::make_pair(QString("Livret"), result)`. The sibling tests use a different style, or will once they are converted alongside this one: they join the observed values with `|` and compare them once through `QTEST`. I'll do the same here. The test will read the box's text after the Backspace into a local `shown`, then send Enter, then check `shown + '|' + d.Result().second` against a single `result` column. The account name "Livret" is the same in every row, so I'll keep it as its own plain `QCOMPARE` on `d.Result().first` rather than fold it into the data.

Edge cases carry over unchanged. The pasted negative and the pasted decimal point leave the box empty and give "0,00", which becomes "|0,00". The digit, letter and comma filtering rows keep their current values: "1234|1234,00", and for the second comma "1,23|1,23". One thing to watch is timing. `shown` must be captured before Enter, because accepting the dialog might reformat or clear the box. Pairing the two values in one string also means a failure prints both halves together, which is the main benefit of this layout.

For the editors' first-letter test, the data function builds a lambda and makes eight calls. The `added` string is "western" for boxes 1, 3, 4, 5 and 6, and "Western" for 7, 9 and 10. That is a threshold rule, `box < 7`, not a per-row choice. I'll list the editors as a table of name, command and box, loop over it with structured bindings, and work out the expected string from the box number. A short comment will say that boxes 7 and up keep the capital. This makes the rule visible, and a new editor needs only one table entry. The column types stay as they are (`quintptr`, `int`, `QString`), so `editorsFirstLetter` itself needs no change. The file will need `<tuple>` if it isn't already pulled in; I'll check.

Other test files should follow the same pattern so the suite is uniform. The page test drops its `enterIn` column and puts the target box at the end of the `typed` list. The account-line test folds name, balance and used into a `readBack` string. The reimbursement test packs its four amounts into a list and its total, share and error count into one string. Those are parallel edits in the same style.

The rewritten tests must check exactly what they check now. Each row's expected text has to be the old values joined in the same order, so no expectation drifts in the conversion. Then the suite should pass with the same row names as before.